When an operator changes a control while a retune is still running on the bus thread, the change is lost. For example, ticking the Doppler checkbox during that window gets undone once the retune's result is shown, and the controls and state snap back to the snapshot the retune started from. The operator's choice should stand. The window should take from the retune only the things the retune itself changed, such as the new receive frequency and symbol rate.

Today `copyPath` copies `c_` and `st_` into the `Retune` job. The bus thread works on that copy. When `showSearchJob` shows the finished job, it assigns `c_ = r.c` and `st_ = r.st` wholesale. So anything this thread changed in `c_` or `st_` between the copy and the showing is overwritten with the stale copied values. An operator toggling Doppler mid-retune is exactly that case. The fix has to tell apart "the retune changed this field" from "the retune merely carried the old value". A wholesale copy cannot do that.

I'll keep a second snapshot in the job, `cBefore` and `stBefore`, taken at the moment of copying. On showing, I merge field by field: where `after` differs from `before`, the retune's value wins. Otherwise `live` keeps whatever it holds now. This lives in `TakeChanges` overloads for `ReceiveControls` and `ReceiveState`, declared beside the structs, which keeps the rule in one place. The shown callbacks still run afterwards, in order. One edge remains. If both sides change the same field, the retune wins, which seems right for things it actually tuned.

The test holds the bus thread with a `BusGate`, posts a station retune, and checks the job is pending. It then ticks Doppler, drains, and expects Doppler still set while frequency, symbol rate and the accepted colour come from the retune.